The settlement code, and the seat and deal handlers around it, find table and window widgets by bare string literals such as "State", "Grade", "shanImage", "Time_Img" and "lbwealth". A misspelled name only shows up at runtime, and the names say little about what the widget is. Per-seat and per-player counters have opaque names (tallyA/B/C, counter3/counter4) that hide their meaning. I want widget names defined once under readable names and the counters named for what they count, so this code can be read and changed safely. Behaviour on screen must not change.

Today this file reaches widgets with literal names. The score window uses "State", the hero window uses "Grade", "Num" and "sunScore", and the main window uses "cardImage1", "lbwealth", "Level", "Cash", "shanImage", "MC_img", "Number" and "Time_Img". It also hides the three opponent stacks by listing "duishouImage1", "duishouImage3" and "duishouImage5". The same literals turn up in the seat code and the deal handler. That code resets the same widgets and clears the same score columns, so the names are duplicated across files with nothing to keep them in step.

The counters are harder to read. CountHand adds to tallyA when the outcome is 1 and shows it as 胜, adds to tallyB on 2 and shows it as 输, and adds to tallyC on 0 and shows it as 平. So they are wins, losses and draws, and 2 fits the existing kHandLost. In MoveGold, counter3 goes up when the game sign is 1 and gold is added, and counter4 goes up when the sign is 0, g is nonzero and gold is taken away. They are game wins and losses. I'll rename them to handsWon/handsLost/handsDrawn and wins/losses. The zeroing in AddGameEnd becomes a single ClearTallies(seat) call, so every site that resets the tallies covers all three the same way.

For widget names I'll use named constants in one shared header that every caller includes. That beats a local constant per file, which would leave the duplication in place. It also beats wrapping each lookup in its own accessor function, which would mean far more churn for the same gain. Each constant has to hold exactly the string it replaces, or lookups fail at runtime with no compiler warning, so I'll check the header value by value against the old literals. The three opponent stacks become a loop over the side positions that builds each name with StackName. It must give exactly the old names for positions 1, 3 and 5. The order doesn't matter, since the loop only hides widgets.

The edge cases are mostly about keeping behaviour the same. AddHeroLine still picks the per-seat list when list is below kSeats and the ranks list otherwise. State(t, n + kSeats) still addresses the tally columns. The card width fallback in RevealCards still applies when the first card in row 1 is missing or has zero width. The z-order calls for the clock face and number stay in the same order: face first, then number. While I'm in here I'll sort the includes, since the props header was out of place at the end.

Other code has to change too. The seat reset code and the deal handler need the same constant swap. The shared player-info struct and its reader need the renamed fields. Some renamed fields may still be read elsewhere, for example by a profile view, so every use still needs a look. The parked request fields in the link are being reshaped in the same area, but that work is separate from the naming.

A test should pin each name constant to its old string, because that is where a silent regression would start. It should feed CountHand outcomes 0, 1 and 2 and check that the three lines read win, draw and lose in that order with the right counts. It should check that MoveGold bumps wins or losses under the same conditions as before, and still clamps gold at zero. It should also check that HideHandPictures hides the same stacks, including the three side stacks.